The report and case logic (about text, report dates, case files) still depends on Qt string, date and JSON types. That ties core code to the GUI toolkit. The core should work in plain standard-library types, and the template results window has to keep building and behaving the same.

The results window builds a ReportDocument from the memo lines, the latest results and options, and QDateTime::currentDateTime(). It also passes AboutText() straight into ShowAbout as a QString. Now that the report layer returns std::string from AboutText and keeps its time as a std::chrono value, the window has to adapt at the boundary. It should not keep Qt types leaking back into the core. So I stamp the document with std::chrono::system_clock::now() and convert the about text with QString::fromStdString. That is the same bridge the worksheet form uses for its own About menu.

The whole-file writer now comes from a desktop-side header instead of the files layer. The case document switches the same way, so I change the include to match. WriteWholeFile(*chosen, render(document)) probably still takes the rendered bytes unchanged, but render's return type should be checked. A test should pin down that exported reports still carry the local date and time they did before. It should also check that the about text keeps non-ASCII citation characters intact through the UTF-8 conversion.